The profit charts do not read like the rest of the program. The value axis writes amounts through the locale, so "2400" appears without its thousands dot, and its ticks are not guaranteed to be round or whole. The period titles ("Marzo/2016", "1º Trim/2016") are too long to sit under each point. The totals glue the currency symbol straight onto the number. Axis ticks should be round whole amounts with the thousands dot. Periods need short titles such as "sep 2026" or "3T 2026". Values should appear as the program writes money ("2.400,00 €").

Today `Importe` returns `FormatearNumero(2, valor)` with `Simbolo_Moneda` appended directly, with no space. A series point carries only its x, its value and a single `Etiqueta`. A period has only the long `descripcion`. The chart view relies on Qt Charts' value axis, whose numbers come from the locale and miss the thousands separator. I could try to configure that axis's label format, but a format string cannot add the dot. So the figures side should decide the ticks and the texts, and the view should draw them.

I'll put a small scale type next to the figures so it can be tested without widgets. It takes the range widened to include zero and divides it by about five steps. It rounds the step to 1, 2 or 5 times a power of ten using the cut-offs 1.5, 3 and 7. Any step at or below one becomes exactly 1, so no tick ever needs decimals. The minimum is floored and the maximum ceiled to a multiple of the step. If everything is zero, the maximum becomes one step above the minimum. The ticks are generated by counting integer steps with `llround`, so repeated double sums cannot drift off round values. Their texts use `FormatearNumero(0, …)`. Each period gets a short title: the first three letters of `NombreMes` in lower case plus the year, or the quarter number with "T". A point gets that short title and its value as money text. The money text comes from a static helper that adds a space before the symbol, or nothing when there is no symbol, and `Importe` is rebuilt on it. Existing expectations on totals probably need the space added.

The tests should cover the short titles, including a range across a year end and quarters starting mid-quarter. The scale cases are mixed signs, losses only (the scale stops at zero), a positive range that must still start at zero, a tiny range giving "0", "1", "2", "3", and the all-zero case. In every case the first and last ticks must equal the scale's bounds, and the bounds must cover the values.